When a clerk declines the database window on first start, the program still tries to connect with empty settings and shows a confusing connection error. On closing it saves an empty SQL Server connection, so the next start no longer offers the window. Declining should try nothing. It should say plainly that no database is chosen and point to Ustawienia → Baza danych…, and it should save no connection. A settings file holding only such an empty connection should count as no choice. The status bar should name an SQLite database by its file. Every menu and menu item should be reachable by keyboard letters.

Today a declined first start falls through to an ordinary connection attempt with the empty Host, Name, User and Pass and the default type. The clerk gets "Błąd połączenia z bazą danych:" followed by the driver's text and the advice to check the parameters. That advice is misleading, because nothing was ever chosen. Worse, on close the main window writes the whole BazaDanych section, with Typ set to SQLServer and every other key empty. From then on the program probably treats the file as a configured connection, so the first-start offer of SQLite in the user's data folder never comes back. The clerk is left with a failing SQL Server setting they never picked.

The real cause is that "no database chosen" cannot be told apart from "a database that failed". I want to decide it from the values themselves: a connection that names nothing counts as no choice. I could add a separate marker in the settings file saying the first start is done, but that would not help users who already have the empty SQLServer section. Judging by content covers both the fresh case and those files. In that state the start tries nothing. It shows exactly "Nie wybrano bazy danych. Ustawienia → Baza danych…", leaves panel 1 empty and panel 2 at "Niepołączony", and enables only the always-available actions. When saving, the BazaDanych section is skipped while the connection is still unchosen. Every other section is still written whole and in order.

The edge cases are the repeat start and the old file. The test for a start without settings should run twice in one environment. Each time the window must be offered with SQLite preselected, the path must end in /dane/Davrik/KALM/kalm.sqlite, the first-start label must be visible, and no dane folder may exist yet. After close, sectionKeys of BazaDanych must be empty. The other sections must keep their keys, and BaudRate and WydanieDodaj must keep their defaults. A separate test writes the empty Host/Name/User/Pass with Typ SQLServer, the way the program writes it now on close, and expects the first-start window and the same message. The first-start test in the other suite, which today expects the old values to fail again, has to change as well. It should expect the new message and no written connection, and when the start is declined Typ should read back empty rather than SQLServer.

While on the main window, panel 1 should show which database is in use. For SQLite the file name is the useful part, so the text is "kalm.sqlite", and the tooltip holds the full path in native separators. The connected-start test checks both, the tooltip against env.plikBazy(). What panel 1 shows for a server connection still needs a look, and I leave it as it is.

The menus have no accelerators, so Alt does nothing useful. I give every menu and item an ampersand letter, unique within its menu bar level or within its menu: &Operacje, &Tabele, &Ustawienia, &Pomoc, and for example Drukuj &potwierdzenie, which avoids clashing with &Dostawa in the same menu. The existing data rows for action text and the menu-layout comparison must take the ampersands. Tooltips stay plain, so the status tips do not change.

A new test walks the menu bar. It checks that each text has exactly one ampersand followed by a letter and that no letter repeats at its level. Then it proves the keys work: after a declined start, with the window active, Alt+P must open mPomoc and I must close it and trigger the manual. In the test environment the manual is missing, so exactly one message starting with "Brak pliku:\n" is the observable result.